The grid preview's model choice (plane, ellipsoid or both) passes between the window and its owner as a bare integer. Callers cast it back and forth, and the meaning of 0, 1 and 2 lives only in comments and in the combo box's item order. The choice should travel as the project's own model type, so a reordering or a new model cannot silently mismatch.

Right now GridPreview::setModelIndex takes an int, and the modelChosen signal carries an int. GridActions casts its Model to int to set the index and casts it back in the lambda it connects to the signal. The preview wires currentIndexChanged straight to modelChosen. So the combo box row number is the enum value, and retranslate relies on the same coincidence when it sets item text through static_cast<int>(model). Legend notes and fix records also hold the model as a string or a bool. I am moving those to the shared geometry model type, and this header now includes geometry/model.h for the preview's own signal and setter.

I want the combo box items to carry the model as item data, so that a row index never stands in for a model. The signal uses the fully qualified hg::geometry::Model so Qt's string-based connection and metatype matching stay consistent. Every call site has to change: GridActions::showTrueChart and showGrid, and the test building a fix record. A test should choose each row and check that the signal emits the matching model. It should also check that setShownModel selects the right row without emitting.